The method, composition and call-change lists, and the "edit last" key, still lead only to placeholder messages, so a user cannot rename or re-notate a method, or delete one, from inside the program. The library needs to let an editor change a method it holds without moving it or breaking the compositions that name it, and to remove a method in a way that can be undone, putting it back in the same place.

Today the library holds methods in per-stage lists (methods_) with a per-stage title index (titleIndex_), and it can only add methods, compositions and call-change sequences. Compositions point at methods through MethodEntry, which keeps both a method pointer and a title. If an editor changed a method's name directly, the index would still map the old title to it, and the entries would carry a stale title. So I want a ChangeMethod that keeps the object in place, so its address and list position stay the same. It drops the method's index entries, copies in the new name and line, indexes it under its new Title(), and walks every composition's entries to refresh the title wherever the pointer matches. UnindexMethod erases by value and not by key. That way it also catches an entry under a title that is no longer current.

For deletion I don't want a plain erase. An undo should restore the exact object, so existing pointers stay valid, and at the same position. TakeMethod finds the method by pointer, unindexes it, and moves the unique_ptr out along with its offset. It returns an empty pair for null or for a method the library does not hold. PutMethodBack re-indexes, clamps the place to the list size, and reinserts. It ignores a null method or one whose stage fails IsStage. Tests should check that a title change updates FindMethod lookups and composition entry titles, and that a take followed by a put-back restores order and lookups. The main window's list commands and EditLast also need wiring up.